While a maintenance command runs on a play-list database, the Quarsel main window freezes. It does not repaint or respond until the command ends. The window should stay responsive during the run and show the outcome once the command has finished. Starting a second command or closing the window mid-run should not be possible.

Right now RunCommand builds a QProcess on the stack, calls waitForStarted(-1) and then waitForFinished(-1), and returns a CommandOutcome. TForm1::runCommand calls it through services_.runProgram and shows the message box straight after. Because both waits block the GUI thread with no timeout, the event loop stops for as long as the command runs. I want the header to offer StartCommand instead. It takes a std::function callback, CommandDone, and returns at once.

The QProcess goes on the heap so it outlives the call. Its finished and errorOccurred signals (FailedToStart only) call done once. The callback then disconnects the process and calls deleteLater, copying done first because the lambda that holds it goes away. The window keeps a QPointer, so a callback that arrives after the window is destroyed does nothing. While a command runs, setRunning greys out the buttons, the actions and the menu bar, but it leaves commands disabled if none was registered at the start. closeEvent ignores a close while a command runs. The services signature changes, so the test fakes must call done, and the real-file tests have to wait with QTest::qWaitFor until a message box appears.